On Windows, asking for a folder's volume (capacity and free space) goes through the standard library's disk-usage query with the extended-length form of the path. That query does not take such a path, so the answer comes back wrong or missing. It should work for folders, for files, and for folders that are mount points, which must report the volume mounted there.

Today `volume_info` on Windows calls `fs::space` on `ext(folder) / ""` and, if that fails, retries on plain `ext(folder)`. The trailing separator is there so that a folder acting as a mount point counts as the mounted volume, not as its parent's. The library's disk-usage query does not accept the extended-length path that `ext` produces, though, so the retry does not help: an error in both attempts makes `volume_info` return nullopt. I want to call `GetDiskFreeSpaceExW` myself on the extended-length path, in a helper in the detail namespace that keeps the `fs::space` signature. That way `volume_info` only chooses between the helper and `fs::space` under `#ifdef _WIN32`. The helper is noexcept. It starts every field at -1, sets the error from `GetLastError` when the call fails, and maps a thrown exception to `not_enough_memory`.

There are edge cases. A file has to be trimmed back to the folder that holds it, using its attributes, before the trailing backslash goes on. The free bytes are the volume's, while the available bytes reflect the caller's quota. While in this file I also fix `anchor_of`, where `name` is a reference into the temporary returned by `root_name()`. It has to hold a named copy so the reference does not dangle. Tests should cover a mount-point folder, a file path, a path longer than the old limit, and the UNC anchor.